The frame codecs built on the shared resampling pipeline only cut a frame once enough host-rate input has piled up to cover the frame plus a safety margin. Each frame's downsampling is then driven by how many codec samples it must produce, so exactly which input becomes which frame is hard to predict. As a result, a test cannot hand a codec library at its own rate the same audio the stage codes. The conversion should become a plain streaming one in both directions, reproducible outside the stage, with the codecs' behaviour and reported latency kept intact.

Today each channel keeps three queues: host-rate input, decoded codec-rate output and host-rate output. A frame is cut when channel 0 holds hostSamplesPerFrame samples, which is ceil(hostRate / codecRate * frameSize) + 8. Frame::downsampleChannel peeks that many samples and zero-fills any shortfall. It then asks the juce::LagrangeInterpolator for exactly frameSize outputs and discards only as many inputs as were used, capped at what was copied. A separate resample helper fakes the unity ratio as a two-sample delay. The decoded samples then sit in their own queue until they are upsampled.

That output-driven shape is the root of the trouble. How much input a frame eats depends on the interpolator's fractional position, so the pipeline needs the +8 margin and per-frame scratch sized from the host frame. The audio a frame receives also depends on where frames happen to be cut. Nobody outside the stage can cheaply reproduce it, which is exactly what a test comparing the stage against a library at the codec rate needs. I want resampling that is driven by input instead: push host samples in, get however many codec samples come out. The result then depends only on the stream, not on block or frame boundaries.

So I move the downsampler to the front. A new queueInput takes each block down to the codec rate as it arrives, in chunks of at most hostChunkSize (1024) so a fixed scratch suffices. The input queue then holds codec-rate samples. A frame is cut once a whole frameSize waits in channel 0, and downsampleChannel becomes a readOrSilence of frameSize samples. A channel given no input still reads zeros, as it does now. On the way back, writeDecoded upsamples straight into the output queue in chunks of at most the longest frame (decodedChunkSize, kept at least 1), so the decoded queue disappears. I could keep patching the LagrangeInterpolator path, but its process call is fundamentally output-counted. A small resampler that remembers its rates and is given inputs is simpler, and the unity special case folds into it. The header comment and the interpolatorDelay note must keep saying two samples of delay at each interpolator's output rate.

Callers change with it. prepareStreams drops its host-frame argument, and Codec2Codec, OpusCodec and SpeexCodec stop computing longestHostFrame. hostSamplesPerFrame and resample go away. Mp3Codec has its own upsampler channel and keeps its decoded queue. It needs setRates (streamRate, sampleRate) once the encoder reports its stream rate, and upsampleQueued loses its ratio parameter. I still need to check that every place that resets a stream resets both resamplers and sets their rates for the current codec rate.

Edge cases: an input chunk can produce slightly more codec samples than the ratio alone suggests, so the scratch must be sized from the resampler's maximum output for a chunk. Because frames are no longer held for the margin, the priming computed by minimumPrimingFor and the reported latency deserve a look. Otherwise the output could start early or run short. Output pushes beyond the queue's room need the same treatment as before.

Tests should pin down three things. Each stage's latency still matches what it reports, with each interpolator still delaying by two samples at unity. Splitting the input into different block sizes gives identical output. And a library fed the clip through the same resampler, via a shared test helper that resamples a whole buffer per channel, codes the same audio as the stage.